Several CLI test files each define their own CliRun struct and their own copy of the code that launches larkspire-cli with QProcess, waits up to 60 seconds and collects the exit code and both output streams. The copies have drifted: err is bytes in some files and text in others, and each file sets its own environment or child-process limits. I want one shared way for tests to run the CLI, so the behaviour is the same everywhere and new tests don't copy the boilerplate again.

Today the report command test declares a local CliRun with a QByteArray out and a QByteArray err. Its cli() starts LARKSPIRE_CLI in a QProcess, expects waitForFinished(60000) to succeed, and returns the exit code and both raw streams. The other CLI tests repeat this with small differences. The project commands test sets HOME and XDG_DATA_HOME so it uses its own Trash. Another sets an RLIMIT_FSIZE in the child and ignores SIGXFSZ. I am moving this into a shared test support helper, a runCli with options for extra environment and a hook that runs in the child. That covers every current caller, so no test keeps its own QProcess code.

The shared CliRun keeps out as bytes, because some tests parse it as JSON, and makes err a QString. Most of the other variants here already decoded err as UTF-8. So in FailuresAndMistakes the QString::fromUtf8 around run.err goes away and contains() works on text directly. The failure message still streams run.err.toStdString(). The help test keeps its own text-only struct and converts out itself. Every case in FailuresAndMistakes should still check its exit code and message text, and the folder should still contain no files afterwards.